Today every registrant of the ROI dictionary gets its own copy of the main and sub ROI pair lists for each layout result. A change one holder makes to a pair never reaches the others, and each registrant pays for a copy. The pairs should be shared, so that every holder sees the same objects and an edit made by one is seen by the next.

The CameraManager test registers handlers through setRoiDicEntry. A second "MainController" entry does not replace the first, which is why it calls FAIL() and must never run. A "Navigator" entry also receives the main and sub lists. The lists currently hold SelvoRoiPair by value, so the first handler reads p.roi_id from its own copy. If I want the pairs shared between holders, the lists have to hold pointers to one set of pair objects, probably shared pointers. Each holder then gets the same objects instead of a copy.

In the test, the handlers switch to p->roi_id. The first handler also sets p->type to 2 on every main pair. Because the first handler is registered before the Navigator, its edit should be visible when the Navigator reads the same pairs. The Navigator records each type it sees, and I expect four 2s, one for each main pair across the two results, which also matches the ids 1, 2, 3, 6. The size checks {3,2} and {1,0} stay as they are. Other callers of the ROI lists, probably the main controller among them, will need the same change to pointer access, and I still need to check them.